The per-level kernel headers are inconsistent in how they expose their entry points. Most kernels have a plain function per SIMD level, but choosing the first candidates by score is reachable only through a helper struct, and the lower-bounds kernel is a template on whether it runs at the root. Each kernel should have one plain, non-template function per level under the common naming, so that dispatch by SimdLevel can reach every kernel the same way.

In this header the lower-bounds kernel is a function template on kRoot, so a caller has to fix the root case at compile time. Selecting the first `take` of `found` candidates by score has no function of its own here. It exists only as the static member SortedInsertion<V>::first_by_score. Related files are moving the same way: dot_order gets dot_impl and squared_distance_impl wrappers, and the label-sum and square-and-dot kernels are renamed to the _impl form. So I want every kernel in this header to follow that shape, a plain _impl function whose arguments are all ordinary runtime values.

I keep the templated body and rename it store_lower_bounds_rooted. A new non-template store_lower_bounds_impl takes root as a bool, placed after base, and picks one of the two instantiations. Any branching on kRoot inside the vector loop probably stays resolved at compile time, so the loop itself gains no per-iteration test. The cost is a single branch per call. first_by_score_impl only forwards its arguments to SortedInsertion<V>. Which specialization that resolves to depends on the struct's default second parameter, and I need to check it. Every existing caller that wrote store_lower_bounds_impl<true> or <false> has to switch to passing the bool, or it will no longer compile. The dispatcher's signatures should also be checked against the new argument order. Tests should check, for both values of root and with count 0, that each level returns the same minimum and bounds as the scalar level. They should also check that first_by_score_impl picks exactly what the struct call picks, including when take equals found.